When the installer download fails, the update notifier quietly drops back to idle, so the user who clicked OK gets no word on what happened. A failed download should bring up a message box saying the installer could not be downloaded and that the question will come again at the next update check. The user needs to know the download didn't arrive and that nothing more is expected of them.

Right now tick() takes the download result from the session. An empty path sends phase_ to kNothing and a non-empty one to kFinished. A failure therefore looks exactly like having nothing to report: the meter disappears and no box comes up. The session already signals failure through the empty path, so the fix is to give that case its own phase, kFailed. Reusing kFinished with a flag would be worse, because messageBox() and the editor's onTimer both branch on the phase. messageBox() returns a "Download failed" caption with a single OK button. finishedAcknowledged() has to reset from kFailed to kNothing as well as from kFinished, or the box stays stuck.

The phase enum and the editor's onTimer, which must open the box for kFailed, need to change alongside. The promise in the message text is that the user will be asked again. That only holds if LastUpdateCheck is not stored on failure, and the service side still needs a look to confirm it. A test should serve a 404 for the installer and then check the phase, the caption and buttons, the return to kNothing after OK, and that the question is asked again in a second process.